The screen-quad corner tables in FillScreenQuad and GeometryBuffers::WriteScreenQuad are packed onto one or two long lines. That makes the four corners hard to read and compare against each other. Reformat them with one corner per line so the quad's winding order is obvious at a glance. Behaviour must not change.

FillScreenQuad builds a four-by-four float table of corners, each holding a position and a texture coordinate, and copies it into the vertex buffer. It currently writes all four corners on a single line. WriteScreenQuad in GeometryBuffers has the same table, typed as a small struct with double positions and float uv, but wraps it arbitrarily so three corners sit on one line and the last sits alone. In both places the order left-bottom, left-top, right-bottom, right-top is what defines the strip. When it is crammed together, a swapped u or v is easy to miss. Putting one corner per line, aligned under the opening brace, makes each row readable as a vertex.

This is purely a layout change. The values, their order, the element types and the loop that copies them stay exactly as they are. I keep both files consistent rather than fixing only one. No new test is needed beyond existing rendering checks still passing with identical output.